Fitting an erosion rate to measured ages is slow. For every trial rate, each sample's predicted age comes from ages computed at the two profile points around its elevation, blended linearly. A sample between points therefore costs two kinetic ages, and kinetic ages are where a fit spends its time. I want each sample's age predicted once, for the rock exposed at the sample's own place on the ridge-to-valley half-profile. Samples at the same place should share one cooling path and, for the same kind of age, one age. Behaviour at and beyond the profile ends should not change.

Today `halfProfileBrackets` turns each sample elevation into a `ProfileBracket`: the index of the profile point at or above it, plus a lower weight that is linear in elevation and clamped to [0, 1]. `interpolatedSampleAges` then asks the path source for each needed point by index. It caches paths per point and ages per (point, kind), and blends the two neighbouring ages with the weight. It skips a neighbour only when the weight is exactly 0 or 1. So any sample that is not sitting exactly on a profile point costs two kinetic ages. During a fit that happens at every trial rate.

The cheaper option is to interpolate the position and compute the age once. The surface falls monotonically from ridge to valley, so the same bracket and weight that blended ages can instead place the sample at an x between the two points' xs. I then predict the age of the rock exposed at that x. That is one path and one kinetic age per sample, not two. The result is slightly different: it is the age on the true age-elevation curve at that x rather than on the chord between two points. With a reasonably fine profile that is a small change in what a fit sees, and arguably the more faithful one. I will say this in the header so nobody expects the two to match the drawn polyline exactly.

Other designs are possible, such as keeping brackets and adding a mode that uses a single point. But a bracket only makes sense as an index into profile ages, and the path source would still have to map indices back to x. Returning positions directly is simpler. The path source then takes an x in metres, and caching is keyed by x and by (x, kind) in maps. Samples at the same elevation produce bit-identical xs from the same arithmetic, so they share entries. Samples only close in elevation do not, and that is acceptable.

Edge cases stay as they were. An elevation a hair above the ridge or below the valley clamps to weight 0 or 1, and therefore to the end x. The position function now also needs the xs, so it must reject a mismatch in length as well as fewer than two points. The caller in the observed fit currently collects profile points and looks up `halfProfile[point].xM` inside the lambda. It should collect plain xs alongside the elevations and pass `sampleAgesAtPositions` a position-based lambda that calls `periodicCoolingPath`. Since the fit now builds one path per sample place per rate, I also want those paths on a coarser fixed step, passed as an interval count. The reasoning is that the kinetic models interpolate the path between their own steps anyway.

For the first test I use a cosine profile sampled every 2.5 km from ridge to valley. The checks are: an elevation equal to a point's height gives that point's x; the midpoint of two heights gives the midpoint x, 3750; the ridge and valley heights give 0 and 10000; and slightly out-of-range elevations clamp to those ends.

For the second test I want paths to be made exactly once per distinct x. I give the path source a cooling rate that grows with x and count calls in a map. With positions 1000, 5000, 1000, 1000 I expect one call at each of the two xs. I also check that a sample's age equals a direct `predictKind` at its x, and that repeated positions of the same kind give identical ages. A faster-cooling place should give a younger age, and a ZFT kind at a shared position should come out older than the AHe age, which shows that ages are cached per kind and not just per position.